The Lua call-cost benchmarks measure a calllua round trip through the dispatcher, one o:var call from Lua, and a bare lua_pcall of an empty function on a plain state. The bare pcall is too low a reference. Any call the engine makes into a script must look the function up by name, because a script may redefine it, and must go through a protected call. A calllua tag also passes an attribute table. We need a realistic lower bound for such a call, with and without a small attribute table, so the dispatcher's overhead can be judged against it.

Today the benchmark file has three rows: the calllua round trip, an o:var call, and BM_BareLuaPcall, which pcalls an empty function on a fresh state. The gap between the round trip and the bare pcall mixes two things. One is unavoidable work that any safe call from C into Lua must do. The other is work our dispatcher adds on top. I want a floor that contains only the unavoidable part, on a plain state with none of the interpreter involved.

The honest floor is a protected call of a cached C function that, inside, fetches the Lua function by name from the globals and lua_calls it. Doing the lookup inside the C function mirrors what the engine has to do, since a script may redefine the function at any time. Interning the name once as a Lua string in the registry keeps the floor from paying for string creation each iteration, which the engine could also avoid.

The C function is pushed once and kept in the registry by luaL_ref, so each iteration is only a lua_rawgeti plus a lua_pcall. That avoids charging lua_pushcfunction's closure allocation to the floor. A second body also builds a one-entry table (function = "empty") before the call, the way calllua hands over its attributes. The difference between the two rows then isolates the cost of that table.

The name reference has to reach a plain lua_CFunction, so it lives in a file-local global inside an anonymous namespace. That is acceptable in a single-threaded benchmark. Both bodies share a setup helper that defines `function empty() end`, registers the name and the body, runs the loop and closes the state. The header comment gets updated to explain what the two floor rows mean. These rows are measurements, not assertions. The only check I need is that they build and sit sensibly between the bare pcall and the calllua round trip.